Several dialogs (options, manche summary, info window, and one more using a Bottone helper) each build their icon buttons by hand. They repeat the same add-button, set-icon and 24-pixel icon-size steps, each with its own copy of the size constant. The buttons should look the same everywhere, without four copies to keep in step.

Today every dialog that wants a picture on a QDialogButtonBox button does the same three steps. It calls addButton with a caption and role, sets the icon through IconaRisorsa, and sets a square icon size from a local LatoIconaBottone, which is 24 in each file. DialogoOpzioni, RiepilogoManche, FinestraInfo and the file with Bottone all hold their own copy of that constant. If someone changes it in one place, the dialogs drift apart. The natural home for a shared helper is next to IconaRisorsa, since the helper is built on it and that header is already included by these dialogs. So I will declare the helper there, include QDialogButtonBox in the header and QPushButton in the source, and keep the size as a single constant inside the helper.

The helper only adds the button with its caption and role, sets the icon and sets the size, then returns the button. Tooltips, minimum sizes and defaults differ per dialog, so those stay with each caller. Bottone keeps its own UTF-8 conversion and tooltip and simply delegates. Each caller's LatoIconaBottone goes away. A check should confirm that the buttons keep their role, so the accepted and rejected signals still fire, and that they still show a 24×24 icon.